The UDP forwarding path in the DNS proxy has two problems. First, when a forwarded request reaches its deadline with no answer from upstream, the proxy drops it and sends nothing, so the client keeps waiting for a reply that will never come. It should get a SERVFAIL that carries its own ID and question. Second, when the proxy listens on a wildcard address and is queried at a non-primary local address, its answers can leave from a different source address, and clients discard them. Answers, including failures, must come from the address the client asked.

Today the forwarder's receive hands back a request together with the sender's address and port, and forward sends that request upstream and keeps it as a Pending entry with the client's address, port and a deadline. When expire runs after the deadline, the entry is removed and nothing is sent. The existing test deadlineEndsSilently pins down exactly that. A send that fails already produces a SERVFAIL, so silence on timeout is inconsistent with that. A client that gets nothing will retry or stall when it could have been told right away that the request failed.

I want expiry to answer the same way a failed send does. Pending keeps the request as it was sent upstream, with the upstream ID and an appended record. The SERVFAIL therefore has to carry the client's original ID and question, and has to be addressed to the stored client address and port. The boundary stays where it is: at exactly the deadline the entry is still pending and no datagram has gone out, and one tick later the entry is gone and the failure is sent. The test should check both sides of that boundary. Reuse after a timeout also has to keep working: the same question asked again goes out on the same upstream socket, and the late answer to the first request must not be matched to the second.

The second problem comes from binding to AnyIPv4. A plain writeDatagram from a wildcard-bound socket lets the kernel pick the source address by route. For a query sent to 127.0.0.2, the reply would probably come back from 127.0.0.1, and the client would reject it. To fix this I need the address each datagram was sent to. So receive gains a destination out-parameter, forward takes that destination, and Pending stores it. On the reply path I send with sendmsg and an IP_PKTINFO or IPV6_PKTINFO control record that names the source address. I considered binding one socket per local address instead, but that would mean tracking interfaces coming and going. Setting the source per datagram is simpler and matches what the socket already knows.

There are edge cases. When the stored destination and the client address are of different families, the per-datagram send cannot apply, so it falls back to the plain write. When the socket is bound to a specific address rather than a wildcard, the plain path is fine and there is no need for the control record. EINTR is retried. Any other send failure is treated like a lost datagram and not reported. Receiving the destination probably depends on the socket delivering packet info, so I still need to check how receive obtains it, likely through QNetworkDatagram.

Beyond the forwarder, the proxy's serve loop and anything else that calls receive or forward must pass the destination through. The proxy and end-to-end tests that expected silence now expect a SERVFAIL, and the end-to-end host needs a way to listen on all addresses.

For the unit test I bind a fresh proxy socket to AnyIPv4 and send two queries to 127.0.0.2. The resolver answers the first, and the second runs past its deadline. For both, the test should check that the reply carries the right ID and that its sender address and port are the address that was asked and the proxy's port.